Pressing Return or Enter in a grid cell editor posts the row twice. When the field refuses the value, for example an amount beyond its range, the user sees the same refusal twice. Leaving a cell by moving to another row also posts from the grid, on top of the post that moving the dataset already makes. One key press, or one row change, should give exactly one post and at most one refusal message.

Today `TDataGrid::keyPressEvent` posts whenever the dataset is `editing()` and the key is Return or Enter. `closeEditor` also posts on `SubmitModelCache` while editing. A Return typed in a cell editor reaches both paths. The key probably passes the delegate's event filter unhandled, so it bubbles up to the grid, which posts before the editor has written its text. Then Qt's delayed commit-and-close reaches `closeEditor`, which posts again. An editor closed because the cursor went to another row also posts in `closeEditor`, although the dataset move that follows posts it anyway.

Of the two posts, I keep the one in `closeEditor`, because it runs after `setModelData` and so sees the typed value. The delegate needs to remember that it saw Return pass unhandled in its `eventFilter`, which means a commit is queued. The grid then checks that mark while still in `EditingState`, accepts the key and returns. The mark is cleared when the editor closes, and also cleared before the grid's own post, so a stale mark can never swallow a later Return pressed outside an editor. In `closeEditor` I also skip the post when the current index's row differs from `dataSet->currentRow()`, and guard against a null dataset. A test should type an out-of-range amount, press Return, and check that the refusal appears once. It should also check that changing rows posts only once.